The help text always lists the `capa` command for transforming GIS layers with GDAL, even in builds compiled without layer support. Users of those builds are offered a command they cannot use. The help should list `capa` only when the binary actually supports it.

The usage text is one raw string literal. It lists dxf, centroide, txt-a-dxf and capa, then a blank line and the Opciones section. The capa line is always printed. Layer support is probably optional at build time, so a build without GDAL advertises a command it will reject. I'll split the raw literal at the capa line and wrap that piece in `#ifdef QUILLON_WITH_LAYERS`. Adjacent string literals concatenate at compile time, so the text stays one constant with no runtime branching. Each piece has to carry its own trailing newline, and the blank line before Opciones has to move into the literal that follows. That way both configurations keep the same spacing.

The dispatch code that handles `capa` still needs a check that it uses the same macro. The build system also has to define `QUILLON_WITH_LAYERS` whenever GDAL support is compiled in. A test should check the help output in both configurations: capa appears only when the macro is defined, and there is exactly one blank line before Opciones in each.